The save and export commands only pop up message boxes and return nothing, or at most a bare true/false. So a caller or a test cannot tell whether a file was written, cancelled, refused or failed, or why. Each save path should report its outcome, with the file and reason when there is one.

Today RefuseUncalculatedPart shows a warning saying the part is not calculated and that no file was written, then returns void. Its callers, such as SaveFlatPatternPdf and MenuPrintToPDFClick, follow it with their own return of false or a plain return. Every save entry point is moving to return a SaveResult, so this helper should build the refusal itself. Then a caller can write a single line that returns the helper's result. I keep the message text in one local so the dialog and the returned reason cannot drift apart. The alternative is for each caller to build its own refusal after calling the helper, and that would repeat the long sentence at every site.

The message box call also moves from mtWarningOk to MessageKind::WarningOk, matching the other files. Every caller of RefuseUncalculatedPart must now use the returned value, and any that still ignores it needs a look. A test should check that an uncalculated part returns a refused result whose reason is this exact sentence, that the warning is still shown, and that no file is created.